Today the test helper that fails file operations can only fail the n-th operation of any kind, on any file. It cannot aim at the n-th write or sync alone. It cannot ignore files outside the data folder under test. It cannot show what a killed process leaves on disk. Replacing a data file's contents, along with its journal and dated copy, has to survive being cut off at any step, not only a returned error. The tests therefore need to end a process abruptly at each file operation in turn and then check the files it left.

At present FaultyFileSystem counts every open, read, write, truncate, sync and delete that reaches its SQLite VFS wrapper. failAt(n, lasting) makes the n-th of them return an error, and failEachStep walks that step through an operation. All of this covers errors the code sees and handles. It does not cover a process that stops mid-write, and that is the case the dated-copy and journal logic of contents replacement has to withstand. Counting everything also makes steps fragile, because reads of unrelated files shift the numbers.

I am adding three things. A kind-filtered failAt(FileOperation, n, lasting) counts only operations of one kind. countOnlyIn(folder) counts only files whose absolute path lies in that folder, and an empty folder goes back to counting every file. killAt(n) ends the process with std::_Exit at the n-th counted operation, before the operation runs. A kill cannot happen inside gtest's process, so it has to happen in a child. killEachStep runs a named routine from ChildProcess.h with the step appended as its last argument, and keeps raising the step until the child finishes. reset runs before each attempt, and check receives whether the child finished and the step it was killed at. In the child, runKilledAtStep strips that last argument, arms the kill, and returns 0 or 2. I expose the exit code as KilledExitCode, 137, so the parent can tell a kill apart from a failure. count() now counts only the chosen kind, and I document that.

Some edge cases need care. An operation on an unnamed file must not be counted once a folder is set. The kind filter must apply before the counter moves. std::_Exit skips destructors, which is the point. Tests should pin down that the kill lands exactly at step n, that filtered counts ignore other kinds and folders, and that after a kill at any step the replaced file is either the old or the new contents, with a dated copy that holds it.